Termination signals (SIGTERM, SIGINT, SIGHUP) are only taken up once the app delegate and tray already exist. A logout or closed terminal early in startup therefore still ends the process the default way, with no orderly quit. Yet if the handling were installed earlier, the 5 s "stuck" save could fire while the main thread is still busy launching. It would run the final save on a half-built app. Quit signals should be handled as soon as the application exists. The save-where-it-stood rescue should apply only once launch has finished, and the 20 s hard end should apply throughout.

Right now `quitOnTerminationSignals` does two jobs in one call. It sets up the socketpair, the notifier, the sigactions and the 20 s end timer. It also takes a `saveIfStuck` callback, fills in `bounds[stuckBound]` and creates the stuck timer aimed at the calling thread with `::gettid()`, setting `stuckTimerMade`. From then on, `onSignal` arms the stuck timer on the first signal whenever `stuckTimerMade` is true. In main this call has to come after the delegate is built, because `finalSave` captures the delegate. So signal handling starts late.

I can't simply move the call earlier, because the save callback doesn't exist yet at that point. I also shouldn't let the stuck watch start at install time. A main thread busy running the queued launch work isn't stuck. It just hasn't reached the event loop. Interrupting it from a timer signal to run `applicationWillTerminate` mid-launch is the wrong outcome. A longer grace period wouldn't fix this either, since launch time has no fixed bound.

So I'm splitting the work into two calls. `quitOnTerminationSignals(app)` keeps only the pipe, the notifier, the end bound and the handlers, and main calls it right after the lock check. A new `saveWhenQuitIsStuck(app, save)` holds the stuck part. It stores the callback, fills in the stuck bound, makes the thread-targeted timer, and then, through a `QTimer::singleShot(0, app, ...)`, sets a flag only once the events already queued have run. Main calls it after scheduling the launch singleShot, so the flag comes after the launch. The flag is read inside the signal handler and written from the main thread, so `stuckTimerMade` becomes a `std::atomic<bool> stuckWatched`. Once the save is always present, the `if (saveWhenStuck)` check inside `stuck.first` can go.

There are edge cases to keep in mind. A signal that arrives before the flag is set still passes `signalled.exchange(true)`, so the stuck timer is never armed for that quit. Only the 20 s end bound applies then, and that is intended: a busy launch is not rescued by a save. If `makeTimer` fails, the flag never turns on, and `saveWhenStuck` stays set, so a second call still returns early. A repeat call also returns early on either condition. The header comments need rewriting to match the new split. The test driver in "stuck" mode now needs both calls, with its blocking singleShot queued after the watcher's, so the save still runs.

A test should show three things. Once launch events have run, a signal to a blocked main thread prints the save line and the process exits with status 0. A signal sent while the first queued event is still blocking does not run the save, and the process still ends by the 20 s bound. Finally, a signal during early startup goes through the orderly quit rather than the default termination.